Headless UI tests cannot check keyboard navigation. They have no way to tell which item holds the keyboard focus, and they cannot press a key. Also, an item noted under one context can still be found once that context is destroyed and a new context, possibly at the same address, replaces it. Tests need to check focus movement reliably across fresh contexts.

Today `LocatedItem` records only an item's rectangle and whether it was disabled. `note_item` stores it together with the current context pointer and the frame count, so `located_item` can reject stale entries. That check breaks down when a `HeadlessUi` is destroyed and a new one is created. The new context may land at the same address and count frames from the same start, so an old item looks current. I am adding a `focused` field that is filled from `ImGui::IsItemFocused()` when the item is noted. I am also adding `forget_noted_items()`, which clears the registry, and the `HeadlessUi` destructor will call it before `DestroyContext`. I prefer clearing to tightening the validity check, because nothing else about the context reliably tells the two apart.

The headless harness also needs a way to press keys. For that it must fill `io.KeyMap` identity-style and provide a `press` helper that can hold Shift. A test should do several things. It should press Tab and assert that focus moves to the expected item. It should press Shift+Tab and assert that focus moves back. It should also check that a second harness built after the first one finds none of the first one's items.